The script engine tests repeat the same try/catch scaffolding in many places. Table-driven cases compare a run's result to an expected Value, and failure cases check a ScriptError's detail and line. Each copy handles "threw when it shouldn't" and "didn't throw when it should" a little differently. Two files also each declare their own PrintTo for script Values. I want one shared way for these tests to expect a value or a failure, so that a broken case always reports clearly and the tests read the same everywhere.

Right now each table-driven test wraps its call in a try block. On success it does EXPECT_EQ on the returned Value, and it catches Exception to ADD_FAILURE with the message. The failure tests call run or eval, ADD_FAILURE with "no error" or "no failure" if nothing is thrown, and check the caught ScriptError's detail() and sometimes line(). One fixture helper, failure(), catches the error and returns it, or adds a failure and returns ScriptError::at(script::Source{}, 0, QString()) when nothing is thrown. On top of that, PrintTo for jx::script::Value is defined inline in this test file and again in a shared test header. That duplication is probably one include away from a redefinition.

I'll add one header under tests/report/script that holds the single PrintTo and two helpers. ExpectValue takes a callable and an expected Value, and reports any thrown Exception as a failure. FailureOf takes a callable and returns the ScriptError it throws, or records a failure and returns a default-ish error. Taking a lambda instead of adding more fixture methods lets the same helpers serve eval, run and the member tests alike, with no shared base class needed. Returning the error by value keeps the call sites flat, so detail and line can be checked directly. If nothing was thrown, those later checks will also fail against the placeholder. That is acceptable noise beside the explicit "no failure" message.

Every file that used these patterns, or that declared PrintTo, needs to include the new header and drop its local copy. The fixture's failure() can then just forward to FailureOf. The existing cases are the test of the helpers: expectations stay identical, so these suites still passing shows the refactor didn't change anything.